The test helper that answers modal dialogs during desktop tests stalls in three situations. If answering a file dialog opens another box, such as the dialog's own warning, the helper never reaches it. A file dialog whose name box has the focus ignores the chosen paths and returns the folder it shows. Any modal window the helper does not recognise blocks the test forever. Tests should never hang: every modal should be answered or closed, and the test should fail on the result.

Today `ModalAnswerer::poll()` runs on a timer and answers the active modal inside the timer's slot. When the answer itself opens a nested modal, for example a file dialog raising its own warning, that modal's event loop runs inside the slot. The timer does not fire again while its slot is still running, so nobody answers the nested box. I will move the answering into a separate `answer()` and have `poll()` post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The slot then returns at once and the timer can reach whatever opens next. Because the modal may be gone before the posted call runs, I keep it in a `QPointer` member `queued_`, which also needs `<QPointer>` in the header. I check that it is still alive and visible before answering, and `poll()` skips a modal that is already queued so it is not answered twice.

For file dialogs, `selectFile()` leaves the name box alone while it has the focus, and accepting then returns the current folder. I will write the quoted paths straight into the `fileNameEdit` line edit when it exists, and fall back to `selectFile()` when it does not. Any other modal gets its title recorded in `texts_` and is closed, so the test fails on its result instead of hanging. Tests should cover a file dialog that opens a warning, a focused name box, and an unexpected modal.